Two problems show up when Ukrainian number ranges are read aloud. After "на" or "через", a feminine noun whose upper bound calls for the singular form stays in the nominative. It should take the accusative: "тонну", not "тонна", and "гривню", not "гривня". This happens with plain nouns, units, currencies and scale words.

Separately, "з 5-10 учасниками" is read as if "з" meant "since", which gives the wrong case on both numbers. When an instrumental noun follows, both ends should be read in the instrumental.

Today read_number_range gets its case tag from endpoint_case using the style and preposition code. It joins the endpoints and then appends agreeing_noun for the written noun. When the code is PrepositionCode::on or PrepositionCode::through and the second number's plural form is "one", the noun comes out in the form chosen for that tag. For a feminine noun that form is probably the nominative singular, since the nominative and accusative numerals match except for feminine "одна". I plan one shared helper, accusative_noun, used by the plain-noun, unit, currency and scaled paths. It leaves the noun alone unless all of these hold: the code is on or through, the gender is feminine, and the second value's plural form is one. Otherwise it builds "одна" plus the noun, runs that through accusative_cardinal, and drops the leading "одну ". Reusing the existing accusative machinery seems better than a separate table of feminine endings. In this file, the gender passed is the range noun's gender, which falls back to masculine when there is no noun.

The "з" case needs its own branch. PrepositionCode::since always yields the "from/since" reading, but an instrumental noun after the numbers means "with". I add a small first_word helper that skips spaces and stops at a space, tab, comma or period. If find_noun_case says that word is instrumental, I read both numbers as instrumental cardinals, join them with an en dash, and return the written noun unchanged. If either number fails parse_u64, the branch returns nullopt.

Tests should cover these readings: "на 21 тонну", "через 1 гривню", a masculine noun that stays unchanged, a "few" form such as 22 that stays unchanged, "з 5-10 учасниками" in the instrumental, and "з 5-10 років" keeping the since reading.